The virtual port always behaves as an ideal adapter with DOUT returning on CTS. Testing how the tool copes with other adapters or with DOUT wired to a different modem-status line, or to none, is not possible. Users want command-line options that choose the simulated adapter's behaviour and where the last DOUT comes back. The saved VCD waveform should name the line that was actually used.

Today Session::open only clears the record on a virtual chain and arms the optional unplug counter. Session::finish writes the VCD with sim::vcd_text(events_, initial_, origin_ns_), with no word about wiring. Port-line naming, chip::port_line_of, defaults to Input::cts, so the waveform probably always labels DOUT as CTS. The Settings struct now holds an optional sim_adapter and sim_input, parsed and validated in the program setup. In open I apply them the same way as sim_unplug_after. When a setting is present it is passed on: the adapter through sim::adapter_of, the input through set_dout_wired. When it is absent the chain keeps its default.

For the VCD I don't echo the setting back. I ask the chain for dout_wired() under its mutex, because the chain owns the truth and may be touched from another thread. I then pass that to vcd_text, which has to take a fourth argument. The "none" case matters: DOUT wired nowhere must still produce a valid VCD. Tests should check that the VCD's DOUT line follows --sim-input, that "none" works, and that both options are refused on a real port.